When a `tallyglass-cli history` command line is wrong, the tool prints the usage text and stops, without saying what was wrong. A missing `--list`, an unknown option, `--db` given twice or with no file name, or an extra argument to `runs` all look the same to the user. The history part of the usage is also one long line that is hard to read. Each mistake should get a specific one-line error before the usage. `history` should have a readable synopsis and a short description of each sub-command and option. The warning that a run cannot be recorded should reach the user through the same channel as the run's other messages.

Today every invalid `history` command line ends in a bare `return -1`. That covers `runsCommand` with arguments, `productCommand` without exactly one ID, `pruneCommand` without `--before DATE`, the option loop in `changesCommand`, and `runHistoryCommand` itself. The header tells the caller to print the usage when it gets -1. One compound condition, such as `!into || !into->isNull() || i + 1 >= args.size()` or the four-way check after the loop, folds several different mistakes into one silent failure. This file also has its own `writeErr` that writes to stderr with `fwrite` and `fflush`, and its own `writeOut` over a `QFile` on stdout. The usage fragment is a `constexpr QStringView` in the header, a single line joined by `|`.

I'll split each compound condition so each mistake has its own message. A small helper, `wrong`, prints the message and still returns -1, so the caller's contract stays "-1 means print the usage". The header comment changes to say the error is already on stderr. In `changesCommand` the order matters: I check for an unknown option first, then a repeat, then a missing value. That way `--site X --site` reports a repeat rather than a missing value. After the loop, `--site` and `--list` are each reported as missing. The `category.isNull() == link.isNull()` case becomes "name the category with either --category or --link", because it covers both "neither" and "both". `--sub` without `--category` gets its own message. For `--db`, the repeat check comes before the missing-value check. An empty value is now refused while parsing, as "needs a file name", instead of being caught afterwards by `path.isEmpty()`. An unknown sub-command is named in its message.

For printing I'd rather not keep a private `writeErr` and stdout writer here. The plan is to use the shared `printError` and `writeOut` from CliText.h. `printError` probably adds the `tallyglass-cli: ` prefix and the newline, since the calls here now pass only the message; I need to confirm that in CliText.h. The shared `writeOut` takes this file's old name and probably returns a bool. So the local wrapper becomes `writeLines`, which keeps the exit-code mapping: `kExitOk`, or "could not write to standard output." and `kExitWriteFailed`. The `refuse` and `historyFailed` paths keep their exit codes and only change how they print.

The usage text turns into two functions. `historySynopsis` breaks the alternatives over three lines so `changes` and its options read clearly. `historyOptionsHelp` lists each sub-command and `--db` with a description. Each name is left-justified to 22 columns after a two-space indent. Wrapped help lines are indented by 24 spaces so they line up with the first line. These return `QString` instead of a `QStringView` constant, so `<QStringView>` leaves the header. Whatever builds the CLI usage and help must switch to these two functions, and that caller still needs a look.

`CliRunRecorder` now printed its "This run is not recorded." warning straight to stderr. I'll give it a `std::function` `warn` parameter, so the `run` command can send the warning through its own output, for example alongside a progress display. If `warn` is empty it falls back to `printError`. Passing a callback is simpler than having the recorder know about the run's output. This needs `<functional>` in the header, and every place that constructs `CliRunRecorder` must be updated for the new argument.

Tests should cover each wrong command line: the specific message is on stderr, the usage follows, and the exit code is whatever the caller maps -1 to. That includes `--db` twice, `--db ""`, `--db` at the end, `changes` with an unknown option, a repeated option, a missing value, neither or both of `--category` and `--link`, `--sub` with `--link`, and `runs extra`. They should also check that valid commands still write the same lines and exit codes, that the "no recorded run holds this category" note still goes to stderr, that the help column alignment is right, and that a recorder given `warn` calls it once instead of printing.